When a music track fails to play, the message goes straight to stderr, bypassing our log, and the reason often does not say which file failed. It should appear in the normal log as one line naming the file, so users can act on it.

Right now osPlayMp3 calls MusicPlayer::play and, on failure, fprintfs "Failed with reason: %s\n" to stderr. That skips vell::Log, so the message probably never reaches wherever log output goes, and the reason string from the player may not mention the track at all. I'll route it through vell::Log::msg, keeping the "Failed with reason: " prefix. I'll prepend the quoted name only when the reason doesn't already contain it, so nothing is doubled. That also drops the last use of cstdio. The test should switch to capturing stdout, since that is probably where Log::msg writes. It should check that the prefix starts the output, that the file name appears, and that the only newline is the final one.

Image failures have a similar noise problem. Texture2D::fromFile logs a generic error on top of the loader's specific one, and every retry repeats it. I'll split the existence check out as osImageFileExists. That lets fromFile log only for missing files and leave refused files to the loader. I'll also gate every message on FileReports::isFirst so each file is reported once.